The fake printer's PJL modes always report, in the job's END, the number of form feeds the job actually contained. That makes it impossible to exercise how the pump handles a printer that claims an absurd page count. The pump is meant to refuse such a count with a warning, leaving no pages= and nothing for CUPS's page log. I want a way to make the fake printer report, in its END, whatever page count the test chooses, named on the command line as --pjl-pages N. That way this refusal, and its boundary, can be tested end to end.

Today `PjlPrinter` computes the PAGES line in two places, and both use the same expression: `formFeeds_ - job.formFeedsBefore`. One is the normal END reply while handling the job's end. The other is the early-end path, taken when the job pauses in `PJL_EARLY` mode. So the count is whatever the job's data really held. To make the fake printer claim something like a count past the pump's `kJobPagesMax`, a test would have to send that many form feeds. That is impractical for large values and impossible for values meant to be nonsense.

I'll add an option, `--pjl-pages N`, that overrides the count. `TakeValue` already handles valued options through `ParseCount`, so it slots in next to `--receive-buffer` and `--fault-jobs`. I deliberately add no upper bound beyond what `ParseCount` accepts, because the whole point is to send values the pump should reject. I store the value as a decimal string in `Options::pjlPages`, with empty meaning "count the form feeds as before". Since the override only makes sense when PJL replies are produced, the option also switches `pjl` to `PJL_PRINT` when it is still `PJL_OFF`. If another PJL mode is already chosen, that mode is kept. The usage text gets a matching line. How a later mode flag interacts when it comes after `--pjl-pages` probably just sets the mode, and needs a quick check against the option loop.

Inside `PjlPrinter`, I'd rather not duplicate the ternary at both sites. So I'll add a small `PagesOf(job)` helper that returns `pages_` when set, and otherwise the form-feed difference, and call it from both the early END and the regular END. The constructor stops being a one-argument explicit constructor and takes the pages string too. `ReadJob` passes `job->o->pjlPages`. `OpenJob` is declared further down in the class, so the helper's signature needs a forward declaration of the nested struct. The body can still reach `formFeedsBefore`, because member function bodies are compiled against the complete class.

An alternative would be to keep the count numeric and add an offset or multiplier to the real form feeds. But a fixed value is simpler to reason about in a test and is exactly what the pump-side check needs. Storing it as a string also means the reply and the log note use the identical text. Only the END and early-END paths carry PAGES. CANCELED carries no count, and the stale and silent modes keep their behaviour apart from the number in the END they do or don't send.

Edge cases to keep in mind: `--pjl-pages 0` is a real value, reporting zero pages, not "unset", because emptiness of the string is the sentinel. On the pump side, `PjlPages` fills a `uint32_t`. A value above 32 bits may therefore be refused or cut by the PJL reader before `PagesTaken` sees it; that path still needs a look. Values within 32 bits but above `kJobPagesMax` are the interesting ones.

Tests should pin down the following. With the override at or below `kJobPagesMax`, a delivered, confirmed job logs pages= with exactly that number, regardless of form feeds. With a value above it, the pump prints one "W" line naming the PJL as source and leaves no pages=. With the override together with the early-end mode, the early END carries the override too. Without the option, the counts stay as the form feeds give them.